The cycle benchmark times three conditions in one run of seed 1: headless, the window at one pixel per cell, and the world fitted with the population chart open. It never measures what the Evolution window costs the simulation while it is open. That window charts trait means over every sample so far, so its cost may grow as a run gets longer. I want the benchmark to time that case too, on the same world and machine load as the other conditions, and to report it next to the others as a ratio to the plain window.

Right now the benchmark has three conditions and deals cycles to them in turn. When the condition changes, the switching lambda stops the display thread for headless. For fitted it calls fitWorld and shows the chart. For any other condition it hides the chart and goes back to oneToOne if the view is fitted. It then waits two frames before timing, so the full redraw after a zoom change is not counted. At the end it prints window / headless and fitted + chart / window.

I want a fourth condition, evolution: the whole world fitted and the Evolution window open instead of the chart. The Evolution window redraws its lines from the trait history, and I am reworking that redraw to read only new samples into compact arrays. I need a number for it taken the same way as the others, so it joins the same round-robin rather than getting a separate run. That way all four conditions see the same world and the same load on the machine. I also update the header comment to say there are four conditions, and note that traits are counted every cycle, as by default.

For the switch, I won't add another branch to the if/else. Instead I set each window's visibility from a boolean: the chart is visible only under fitted, and the Evolution window only under evolution. Then one test decides the zoom: fitted or evolution calls fitWorld, and anything else returns to oneToOne if the view is fitted. Only one of the two side windows is open at a time, so each ratio measures one window's cost and not both together. I construct the EvolutionWindow over traitHistory next to the PopulationChart. This needs the evolution_window.h and trait_history.h includes, and I put population_history.h back in alphabetical order while I'm there.

There are a few edge cases. Going from fitted to evolution keeps the view fitted, and calling fitWorld again is harmless, because the two-frame wait covers any redraw either way. In headless, both windows end up hidden as well as the display being stopped. Whether the Evolution window's timer keeps refreshing while the window is hidden still needs a look, because that would leak its cost into the other conditions. kNames gains "fitted + Evolution", and the final line adds the median of the evolution cycles divided by the windowed median, inside the same guard on base and windowed being positive.

To check it, I run the benchmark and confirm that each condition still gets its share of cycles. The new ratio should print alongside the existing two. Opening the Evolution window should leave the chart closed, and the chart ratio should not move just because a fourth condition exists. The evolution ratio is the figure I will compare before and after the incremental mean arrays go in.